Tests that depend on permission bits, such as a directory that cannot be written into or a file that cannot be read, do not hold when the suite runs as root, because root bypasses those checks. We need a way to run a piece of test code so that file access is checked as an ordinary unprivileged user, even under root. A test should be able to tell when this is impossible and skip.

Today the test support code only gives us a temporary directory, whose destructor adds owner permissions back before removing everything, plus whole-file read and write helpers. Nothing lets a test drop root's file privileges. The new filesystem code (Chmod, Chown, LockExclusive, OpenTruncate, SyncDir) probably wants tests for its failure paths, and under root those tests would succeed where they should fail. I could call seteuid and change the whole process, but that risks leaving the test binary unprivileged if anything throws, and it affects other threads. Linux's setfsuid/setfsgid act on the calling thread only. So I'll run the body on a fresh std::thread, switch its fs group and then its fs user to 65534, run the body, set both back to 0, and join. If the process is not root there is nothing to drop, so the body just runs and the helper returns true.

setfsuid gives no clear error on failure, so I check the result afterwards by passing -1, an invalid id that changes nothing and returns the current value. If either id is not 65534, I skip the body and return false. Tests should confirm that writing into a mode-0500 directory fails inside the body when running as root, and that the body runs exactly once. The header also needs <functional>.